When the device answers a record but its answer cannot be saved to the receive log (disk full, file size limit reached), the run today ends as a file failure before the answer is even judged. A record the device accepted is then not counted, and the end reads like a refusal of the image rather than a log problem. A log write failure should end the run as a log failure. Whatever the device took should still count in the tally, the host's record and the "unfinished transfer" note, so the user knows what actually reached the device.

In TransferMachine::StepAwaitAnswer the answer is read and handed to AppendAnswer first. If that append fails, the run goes straight to FailMidStream with RunEnd::FileFailed and kReceiveLogSaveErrorMessage and returns. Acceptance is only worked out after that point: the echo comparison, or a match against AcceptedAnswer or RefusedAnswer. So when the log write fails, an answer that accepted the record is dropped. m_accepted, the host's RecordAccepted and m_recordOffset never move, and the end cause names a file failure even though the device did its part.

I'll judge the answer before logging it. In echo mode that means comparing it with the record's data bytes; otherwise it means comparing it with AcceptedAnswer. If the append then fails, an accepted record is counted the same way the normal path counts it: m_accepted grows, the host records the record index (m_recordOffset divided by the record size), and the offset advances. The run then ends through FailMidStream with a log-specific cause, RunEnd::LogFailed, and the same save error message. I could just change the end cause and leave the order alone, but the count would still be wrong, and the count is what the user needs to know. Moving the size computation above the append lets both paths share it. The "neither answer" case (not echo, not accepted, not the refused answer) keeps waiting on a fresh timer only when the append succeeds. If logging fails, the run ends there too. Whatever reads RunEnd probably needs a look so that the new cause maps to its own outcome and is not reported as an image refusal.

For the test, I make the first log write fail for real. I drop RLIMIT_FSIZE to zero with SIGXFSZ ignored and restore both after Run. I use two cases, one whose first answer accepts and one whose first answer refuses. Each should end with LogFailed and exactly the message "Save to receive file error !". host.accepted should be {0} in the accepted case and empty in the refused case, and Accepted() should match. The first message's detail should be the UnfinishedTransferNote for that count. Only the one record should have been written to the port, and the receive log should be closed afterwards. Before Run, the test should also check that the receive log is open, so a missing log can't make it pass by accident.